Right now the composition dialog's anti-blooming controls do nothing. There is a checkbox for them, plus threshold, thickness and length fields. The dialog shows these and the settings file saves them, but every light frame still gets the same fixed blooming removal whatever the user enters. When the box is checked, the composition should use the dialog's threshold for all channels, its length as the streak length and its thickness as the median radius. When the box is unchecked, the current fixed behaviour must stay exactly as it is. Values that make no sense while the box is checked should stop the composition with a clear message before any file is read.

Right now PrepareFrame calls RemoveBlooming with the channel's bloom_threshold and with the constants kBloomStreakLength (5) and kBloomMedianRadius (1). StackChannels fills run.channels with kBloomThresholdRedBlue (63000) for red and blue and kBloomThresholdGreen (60000) for green. Nothing reads AdvancedFlags' AntiBloomingOn, BloomThreshold, BloomThickness or BloomLength. The header comment on the settings struct even says these fields belong only to the dialog and the settings file. The cause is simple: the dialog's values never reach the pipeline.

The Channel struct already carries a per-channel threshold. I'll add bloom_length and bloom_radius to it so that PrepareFrame takes all three values from the channel and uses no constants. StackChannels makes the decision once. If a.AntiBloomingOn is set, every channel gets a.BloomThreshold, a.BloomLength and a.BloomThickness. If not, the existing constants stay, with the per-colour thresholds. I could read run.settings.Advanced inside PrepareFrame instead, but the channel table is already where per-channel parameters live. Keeping the choice there means the frame loop never looks at the settings. When the box is checked, one threshold applies to all channels, because the dialog has only one threshold field.

Values can be out of range, so CheckCompositionSettings has to reject them, and only when the box is checked. An unchecked box with odd stored values must still compose. A threshold below 1 makes no sense as a saturation level. A negative length is meaningless. Length 0 is allowed, and so is thickness 0, which means no smoothing median and only the fill. The thickness is the median radius, and the median window is limited to 49 x 49, so the radius can be at most 24. I'll put that limit in the public header as kMaxBloomThickness so the dialog can use it too. The errors should name the field, give the value and state the allowed range, in the same style as the existing checks. This validation runs before any file is touched, so a bad value never leaves a half-made result.

Other places need updating. The comment above the constants should now say they apply only when the box is unchecked. The settings header comments that call these fields dialog-only are now wrong and must change to describe both modes. The ComposeTricolour documentation should list anti-blooming values out of range as an error reason. DetectMethod is also named in that header comment as unread. Whether the composition reads it now probably needs a separate look, and I won't claim it does here.

Edge cases: the unchecked path has to produce the same output as before. Red keeps its hot-pixel flag, and the Rotate180/Flatten flags and the progress marks keep their positions in the initializer. Adding two fields in the middle of the Channel struct means every initializer must be updated, or the aggregate initialization would silently shift the bools.

A test should use small synthetic frames: a sky, a star, a vertical streak at a value between the dialog threshold and the fixed thresholds, and a bright spot next to the streak. With the box unchecked and a low BloomThreshold set, the streak must stay, which proves the dialog's values are ignored. With the box checked, the test should cover removal with radius 1 smoothing the spot away, thickness 0 leaving the spot, a length the streak does not exceed keeping it as a star, and a threshold just above the streak value keeping it. Separate cases should check that the three out-of-range errors appear only when the box is checked.